Throughout the wrapped command functions, reaching a member of a module-level object (the serial sender, the text messages, numpy, os and similar) is written as two separate steps: fetch the global, then read the attribute. The pattern recurs at every send call site and error path. I want these lookups expressed as one consistent operation everywhere, so the hot send path does less work and the behaviour is uniform, with unchanged results and errors.

In this file, option_code_record builds its ValueError message by fetching the global text and then its ERROR_PARAM_MISMATCH_5_8 attribute. vmSendCmdGetOptionCode and vmSendCmdTransTradeTimeToTradeDate each fetch the global vmserial and then the matching _send attribute before calling it. Every call creates an intermediate Ref for the module object only to read one attribute from it. The same shape repeats across the sibling command files, in run_command, and in the small helpers such as vr, env, gv, np, vmcmd and text_format. I want one combined global-plus-attribute helper so each of these becomes a single expression. That gives the helper one place to be made cheaper; the three-argument form in run_command, which takes a seen slot, suggests per-site caching. I prefer this to adding a wrapper per module because the call sites pass different globals.

The combined lookup must still raise what the two steps raised: a NameError-style failure when the global is missing and an AttributeError when the member is missing. I still need to check that any caching respects a rebound global, since tests probably replace vmserial or its _send functions. Chained uses such as os.path.exists keep their trailing .attr. Tests should confirm that a patched vmserial send function receives the request, and that a bad parameter count still raises ValueError with the text message.